The library's raw-memory helpers are named Allocate and Release, and the hook struct and test allocator follow that naming. Release clashes with COM's IUnknown::Release. Inside COM classes an unqualified call can resolve to the interface method instead, so code must write vrl::Release explicitly, and module teardown calls both kinds of Release side by side. The helpers should have names that clearly mean plain memory and cannot be mistaken for reference counting, across the library and its test support. Behaviour must not change.

Right now vrl::Allocate wraps g_hooks.allocate in a try/catch and returns null on failure. vrl::Release skips null and forwards to g_hooks.release. The test TrackingAllocator installs its own static Allocate and Release through SetAllocatorHooks, records what was in each block when it was released, and exposes ReleasedHolding for tests. The trouble is the name Release. ClassFactory::Destroy already has to qualify it as vrl::Release(this), and ModuleTerm calls row->class_object->Release() a few lines away from vrl::Release(node), which freed memory rather than dropping a reference. One option is to keep the names and always qualify them, but that relies on discipline and still reads badly. Another is to rename only Release. I'd rather rename the pair consistently to AllocateMemory and FreeMemory, and rename the hook fields and defaults to match.

The AllocatorHooks struct is filled by position in g_hooks, DefaultAllocatorHooks, and the TrackingAllocator constructor, so its field order has to stay the same while the names change. Every caller needs updating: NarrowText, ClassFactory, TypeInfoHolder's cache, and the term-callback list in ModuleTerm and AddTermCallback. Other callers probably exist and need a search. In the tracker, released_ and ReleasedHolding become freed_ and FreedHolding, and any test calling them must follow. The existing tests should still pass unchanged in meaning. Clearing a Secret NarrowText should still leave FreedHolding false for its text, and the fail_from_ path should still return null.